In the feature tree, a feature that has rows below it (the features it reads, such as a Width whose maximum comes from another feature) is filtered as if it were a category. A search for its own name can hide it, and the visibility level is ignored for it. Such a feature should filter as a feature in its own right.

In applyFilter, a leaf row is tested on its own, but a row with children only recurses. After that, the row's hidden state is just whatever the recursion left behind, which is probably "hidden when every row below is hidden". That is right for a category. It is wrong for a real feature whose node reads other features. Searching "Width" hides Width when its child's name does not match. The feature's own visibility level is never checked either.

After recursing, I look up the item through itemOf. If it exists and isCategory() is false, I decide the row again. It is shown when it is available at m_level and either its name contains the filter case-insensitively or a row below it is still shown. I call isVisible with an empty filter because I do the name test here myself. I need an isCategory helper on TreeItem that treats an invalid node as a category, so the root-like items keep their old behaviour. The hidden counter then reads the final state.

A test should pin several cases. A matching feature stays shown while its child does not match. A feature outside the level stays hidden even when a child shows. Categories are unchanged. The dump should also print the value of such a row.